A handle's change watch fires more often than it should. Once another writer has changed the defaults file and the watchers have been told, a later write by this same handle over that version notifies them again, even though nothing new happened. A second watch event for the same file version also fires again. Watchers should hear about each version only once, while a write that carries in someone else's unseen keys must still notify them.

Today the Memory block keeps `written`, the file state this handle produced when it wrote over a version it already knew. In `modify`, `knewReplaced` holds only if the file was missing or `written` equals the state just read, and the watch callback in `watchChanges` skips `changed()` only when `written` matches the current file. Telling watchers about an outside change is never recorded. So when someone else edits the file and the watchers are notified, `written` still points at this handle's older write. The next `modify` then sees a mismatch, stores nullopt, and its own write is announced as a change. Any repeated event for the same outside version is announced again as well.

I want one notion covering both paths: the version watchers already know, whether this handle wrote it or reported it. I'll rename the field to `known`. The watch callback reads the current state once, returns if it equals `known`, and otherwise stores it before calling `changed()`. `modify` keeps its rule against `known`, so an outside edit that lands after the last report still gets through. If the file is gone, `currentState` gives nullopt, `known` becomes nullopt, and the next event fires. Tests should check three things: an outside edit notifies once, a later write by this handle stays silent, and a write merged over an edit the watcher has not yet seen still notifies.